A site configuration file's [netserver] section is accepted and then ignored. It should be able to name the network server's application ID and device profile ID so devices can be registered there. Wrong or unknown values there should be refused with the usual FILE:LINE message. A separate need: other commands want the same careful file reading the configuration loader has, with their own size limit.

Today the loader skips [netserver] outright, so nothing in it reaches Configuration. I mean to read it into a new SiteServer member of Configuration, kept apart from the modem's values because it is no part of the modem. application_id must be an exact integer of at least 1 and is stored as decimal text. device_profile_id must be a string in 8-4-4-4-12 hex form with dashes. Any other key is refused as "unknown key netserver.KEY", the same way the other sections refuse unknown keys, not quietly skipped. A test should cover zero, negative and non-integer IDs, a malformed UUID, an unknown key, and a file with no [netserver], which leaves both members empty.

The file reading lives in an anonymous-namespace helper that opens with O_NONBLOCK so a FIFO cannot hang it. It refuses anything that is not a regular file and caps the size at kMaxFileBytes. Other loaders, probably the firmware one, want the same guard. I'll make it public as ReadInputFile(path, maxBytes), so each caller picks its own limit, and declare it in this header. That needs sys/types.h for off_t. The header comment on LoadConfiguration needs updating too.